The page-attribute and line-attribute dialogs each carry their own copy of the same machinery. That covers the current-page getter and chooser, sending the current page, the paced "send all" run with its tick, the slave address, and abandoning the run on destruction. Their Qt windows also build the same page box, value rows, slave row and send buttons by hand. The duplicates can drift apart. Fold the shared behaviour into one place so both dialogs behave the same, and keep the page dialog's unpaced send-all behaviour.

Right now PageAttributeDialog and LineAttributeDialog each store state_, host_, transport_, a slave_ constructed with (state, true), and a run_ whose page callback is the dialog's pageCommand, paced by d.transferInterval. Both clamp state_.dialogs.currentPage to kPages, with 0 as the fallback. Both write currentPage only when the index is in range, and both have sendPage call sendCommand on pageCommand(page()). pressSendAll refuses when a run is already going or when confirmNotAutoSwitching declines, and tick steps run_ and reports whether it is still running. Each destructor calls run_.abandon() so busyStep is not left blocking other transfers when the program quits. The code does the same thing, though the page dialog clamps inline while the line dialog keeps its own clampedPage helper just for this.

I'll move all of this into an AttributeDialog base constructed from state, host, transport and the interval. Each subclass keeps only its own pageCommand, which the base's run probably reaches virtually. That means I need to check that the run does not call pageCommand during construction, before the subclass is complete. The abandon on destruction must stay in the base destructor. PageAttributeDialog still overrides pressSendAll: when d_.pacedAll is false it sends allPagesCommand at once and returns false, and otherwise it defers to the base. LineAttributeDialog keeps line() and clampedLine, and its sendLine still uses the inherited page(). The constructor loop that fills shownAllPages_ then reads the inherited state_.

The windows get the same treatment with an AttributeWindow base. It provides makePreview, addPageRow, addValueRows, addSlaveRow, makeButton and makePageButtons, and the line window keeps its all-lines boxes. Tests should check that out-of-range pages fall back to 0, and that choosePage ignores bad indices. They should also check that pressSendAll refuses a second start and respects the confirm dialog, that the page dialog sends unpaced when pacedAll is off, and that destroying a dialog mid-run frees busyStep.